Printing a frame that holds a large raster picture onto many cards is slow. The picture brought down for paper is recognized again only after hashing all of its pixels once per card. The print path should reuse the earlier copy without paying that cost on every card.

When a print target blits a bitmap, the Dc can only recognize a copy it already prepared for an earlier card by hashing the bitmap's pixels. A print job draws the same frame on every card, so a big picture is hashed again each time. The owner, FrameObjImage, already knows when decoded_ or rotated_ is set. I want it to hash the pixels once at that point: in StoreDecoded, LoadDecoded, RebuildRotation and PrepareImage. It should keep the hash in decodedKey_ or rotatedKey_, and pass the hash to the Dc around DrawRaster, but only when outputShift_ is set.

The Dc gets setPictureKey(bits, key). The key is tied to the bits pointer, so a blit of some other bitmap never picks up a stale key. A null bits or a key of 0 ends it, and I clear it right after the draw. PictureHash ORs in 1 so that a real hash is never 0. KeptPictures also has to carry the hash through Keep and Take, because a picture brought back from the keep is not decoded again. A test should check that Take returns the hash that Keep stored.